The package built-ins reach into the script engine for package lookups and for ending a run of adds. They still rely on the old engine interface, which is now being split up. The package built-ins should keep working against the narrower engine: listing, finding and extracting packages must behave exactly as before.

Today Find and PackageList call FindPackage and packages() straight on p->engine(). PackageExtract calls engine->ReleaseLocks() before it writes files, so a run of adds ends first. The engine header is moving from host/engine.h to script/engine.h, and the host-specific parts are being pulled out of it. Package lookups, like FindCommerceMethod elsewhere, belong to the host, so they go through Host(p->engine()). Lock handling now lives in a data context behind the run abstraction. The other Changing built-ins call EndRun() for this, so PackageExtract should do the same. I won't reach into DataContext directly, which would tie the script layer to the data layer.

Probably this file's include of the engine header needs a look too. A test should check two things. First, the package list and field lookups still return the same codes. Second, extracting a package in the middle of a run of adds lets go of the held table locks before any file is written.